Starting the program a second time while it is already running should not open a second copy on the same profile. The running copy should show its window instead. That means restoring it from the tray icon, or bringing forward a message that is open. If the running copy is already shutting down, the new start should be told so.

The form now answers a repeated start through Form_StartedAgain. While the run is ending it answers kEnding and does nothing. With a message open it answers kMessageUp. Otherwise it restores the window from its tray icon and answers kWindowUp. Each frontend's listener reaches the form only through the Form1Events boundary, so the events table needs a started_again entry. That entry runs the handler through the same runner as the other events, so a handler that raises is caught and reported like any other. It also has to return the answer to the frontend. I capture the answer in a local that starts as kEnding, so a runner that does nothing, as after the process has ended, still yields an answer that tells the other start to stop.

The boundary test should pin down three things. Both flag values reach the form with their answers. The shown-window path produces exactly window.Show followed by the icon delete. The run count rises by one per call: the fixture's counter was 1 after load, and two calls bring it to 3. A second Form1Events built with a runner that does nothing must answer kEnding.